The command-line tool has no way for an administrator to perform the lock set-up, so that step cannot be done from the CLI. Its text output also does not follow the terminal's own code set. Both are wanted, without changing how the existing conversion forms are parsed.

Right now `main` calls `setlocale` and then hands every argument to `ParseArguments`. A parse failure prints the message and `UsageText()` to stderr under the "quorvex-cli:" prefix. Every accepted form goes through that one parser and its result variant. The lock set-up does not fit those conversion forms. Pushing it into `ParseArguments` would add a case to the variant and probably blur the usage errors. So I check for it before parsing. It applies only when there is exactly one argument and `IsLockCommand` recognises it, and then `main` returns whatever `RunLockCommand` returns. Any other shape, including the lock word followed by more arguments, still goes to the parser, which should then report a usage error. Whether `UsageText` ought to mention the lock form still needs a look.

For the output, I call `UseTerminalCodeSet()` right after `setlocale`. That way the locale is set before it runs, and every message afterwards, including the lock command's, uses the terminal's code set. Tests should check three things. A lone lock argument runs the lock command and returns its exit code without parsing. The lock argument with extra arguments falls through to normal parsing. The existing commands behave as before.